The four pixel format names ("RGBA", "ARGB", "BGRA", "ABGR"), the stream port kind, the input format names and the font sample tag are each spelled out as separate literals in several places. These copies can drift apart without anyone noticing. Each value should be defined once and shared by the rasterizer's port negotiation, the render helpers' name table and the format-code encoding.

In this file, `pixelFormatName` indexes a private `kNames` array. `parsePixelFormat` upper-cases its input and compares it against the first four entries of that array, with the count hard-coded as 4. The rasterizer ports file keeps its own `kOutputFormats` array holding the same strings, plus a `kPortKind` of 1. The `PixelFormat` enum assumes the same index order with bare numbers. None of these are tied together. If one table is reordered or extended, the enum, the parser and the output port would quietly disagree. I'm moving the names, indices and count into a shared framework header. This file can then read from that shared table, and the enum can take its values from the shared indices. Keeping a local array plus a static_assert would still leave two copies of the data.

The parser's case-insensitive match and its `std::nullopt` result for unknown names stay as they are. Only the table source and the loop bound change. Other files need the same treatment: the port negotiation, the four-character-code encoding in the property table, and the font tag checks. The tests should use the named port kind. They should also keep pinning the existing behaviour: "BGRA" is accepted, while "rgba" and "RGBA " are rejected at port creation, and the OutputFormat code stays 0x41524742.